Every time a menu opens or closes, each of its items has its mnemonic recomputed, and both label-changed notifications fire even when the text ends up unchanged. Each notification makes the label be laid out again. That is wasted work on every menu open and close. Labels should be re-announced only when their text actually differs.

Today `Mnemonics::updateMnemonic` gives up and reclaims the item's entry in the mnemonic table. It emits `sequenceChanged` only when `m_sequence` differs from `formerSequence`. After that it always emits `richTextLabelChanged` and `mnemonicLabelChanged`. A menu's items are disabled as it closes and enabled as it opens, and most of them get their same letter back. The label strings therefore usually come out identical. Even so, both signals fire, and each one makes the bound text lay itself out again. That cost is paid on every open and close for every item.

My fix is to copy `m_richTextLabel` and `m_mnemonicLabel` on entry and, at the end, emit each signal only if its string now differs from the copy. This mirrors the check that `sequenceChanged` already has. The two labels are compared separately, so a change in one does not announce the other. A test should toggle an item's enabled state twice and check that both label signals stay silent when the letter comes back the same. It should also check that each signal fires when its label really changes, for example when another item has taken the letter.